Forms that give only an outer size through SetBounds currently have to restate the client area by hand, or the window is sized wrongly. When no client size is designed, the window should take the designed outer width and height instead, so those forms stop duplicating numbers that can drift apart.

PlaceWindow currently always builds a rectangle from form_.ClientWidth and ClientHeight, runs AdjustWindowRectEx with the form's style and whether a menu exists, and takes the outer width and height from that. So a form that sets only SetBounds gets a window sized from a zero client area. To avoid that, forms like Graph, Save and TextExt have to carry hand-worked client sizes that only match one frame style. The fix is to start from form_.Width() and Height(). I adjust from the client size only when ClientWidth or ClientHeight is above zero, so forms that really design a client area keep their current behaviour. Centring and the designed Left and Top then work from whichever w and h were chosen.

Those three forms can drop their ClientWidth and ClientHeight lines and keep SetBounds alone. A test should check two cases. A form with only SetBounds should get a window of exactly that outer size. A form with a client size should still get the adjusted outer rectangle, including when it has a menu.